The menu-state JSON code keeps its own private helper for joining items into a comma-separated list. The workbench JSON dump already has a helper that does exactly this, and that one carries a note about working around a GCC 12 -Wrestrict misreport at -O3. Two copies of the same small routine can drift apart, and only one of them records why it is written the way it is. I want a single shared helper for building these lists, and the output must stay exactly the same.

In this file, LevelJson builds its column and item lists with a file-local AddTo, and MenuStateJson builds its list of levels the same way. AddTo puts a comma before every item except the first and then appends the item. The workbench dump code has an AddItem inside its anonymous namespace with the same body, and that one comes with the comment about GCC 12's -Wrestrict. The two copies behave identically, so they are duplicates and nothing more.

I'll have the dump code own the helper. I'm moving AddItem out of its anonymous namespace so it has external linkage, keeping the -Wrestrict comment beside the body, and declaring it in the workbench header next to MayPump. Then this file includes "Workbench.h", drops AddTo, and calls AddItem. I could have moved AddTo into a shared utility header instead. AddItem is the better survivor because it already has the documented in-place append. Its name and its "no brackets" comment also fit the way it is used here, inside the [ ] and { } that the format strings add.

The output cannot change. Both copies skip the comma when the list is empty and append in place, so an empty "levels" still prints as [] and one column still has no leading comma. This file now also depends on the workbench header, and I need to check that this adds no include cycle with the menu headers. A test should pin down the exact MenuStateJson text for an open menu with more than one level and several columns. It should also check the empty case when no menu is open.